The report engine's text expansion and the e-invoice declaration evaluator each carry their own copy of the code that splits text into literal runs and nested [expression] parts. Keep one shared walk so both read brackets identically and can be tested together.

Today, Expand and Evaluate scan brackets the same way. Each counts depth from a "[" to its matching "]", and each appends literal text one character at a time. Where they differ is what follows. Expand throws ETemplateError on a "[" with no "]". Evaluate keeps the rest as literal text, and it returns the raw Value when the whole text is one expression. Because of those differences, I make the shared walker report rather than decide. It hands literal runs as string_view to one callback and expression text to another. It returns the position of an unclosed "[", or npos, so each caller keeps its own policy. For the whole-expression case, expr.size() + 2 == text.size() matches the old i == 0 && j + 1 == size check, since only "[expr]" alone can span the full text.

The declaration goes in the header next to MergeTemplates. That needs <string_view>, and I should check that <functional> is reachable there. The test should pin down these cases: empty text, text with no brackets, "[]", nested "[T[[1]]]", a stray "]" kept as literal, and an unclosed bracket after earlier parts returning its index without a literal call for the tail. It should also cover "[A[1]", which returns 0 with no calls.